The main window's status bar shows CAP, NUM and SCRL panes, but they do not reflect the real keyboard lock state. They start out all off and then flip each time the matching key is pressed while this program has focus. If a lock is already on at startup, or is toggled while another window has focus, the indicator shows the opposite of the truth. An indicator that is often wrong misleads users. The status bar should keep only the message area and drop the lock panes.

Today CreateStatusBar adds the message pane and then three sunken, centred QLabels, capsPane_, numPane_ and scrollPane_, as permanent widgets. Each is sized to its text plus 10 pixels. UpdateLockIndicators enables or greys each one from the bools capsLock_, numLock_ and scrollLock_, which all start false. The only thing that changes them is the KeyPress case in eventFilter. There, when the watched object is the current focus object, Qt::Key_CapsLock, Key_NumLock or Key_ScrollLock flips the matching bool. The comment itself admits the panes only toggle as keys are pressed in this program. Nothing ever reads the actual lock state, so the display drifts from the start and after any key press outside the app.

I could try to query the real lock state, but Qt offers no portable way to do that. Platform-specific calls would add a lot of code for a small cosmetic feature. Removing the panes is the honest fix. So the KeyPress case, UpdateLockIndicators, the three label pointers and the three bools all go. Their declarations in the header go too, along with the QKeyEvent include, which only that case needed. The eventFilter switch keeps its other cases unchanged, such as LeaveWhatsThisMode resetting the status text to IdlePrompt(). The filter's installation stays in place because those other cases still use it.

A test should check that the status bar's only widget is the stretched pane named messagePane, showing IdlePrompt(). No CAP/NUM/SCRL labels should exist. Pressing Caps Lock in the main window should change nothing. Any existing test that looks up the lock panes probably needs updating or deleting, and that still needs a look.